Message boxes are captioned with the program file's base name, so the caption depends on what the executable happens to be called. They should read "Chipsmith Programmer", like the main window. The help window is also a loose top-level window. It does not belong to the main window, it can open behind it or partly off screen, and its "Info about Chipsmith..." button does nothing. The help window should belong to the main window, open over it and wholly on the screen the main window is on, and its button should bring up the about box.

Today `QtDesktop::Tell` and `QtDesktop::Ask` build their `QMessageBox` with `ProgramName()`. That function takes `completeBaseName()` of `QCoreApplication::applicationFilePath()`, so the caption follows whatever name the executable has on disk. The main dialog's template already carries the proper caption. I will have the boxes take their title from `MainDialogTemplate.caption`, probably "Chipsmith Programmer", so the two cannot drift apart. Once `ProgramName()` is gone, the `QFileInfo` and `QCoreApplication` includes go with it.

`ShowHelp` creates `new HelpViewer()` with no parent, so nothing ties it to the main window. Giving it `owner_` as parent keeps it in front of the main window and lets it be found as a child. It must still be its own window, so I need to check that `HelpViewer` keeps window flags when it is given a parent. I considered opening the help modally, but the comment I am writing says it is not blocked while the main window runs, so it stays modeless.

`HelpViewer::AboutRequested` is emitted today but connected to nothing. I will connect it once, where the viewer is created, to the stored `about_` callback, and guard against that callback being empty.

Placement needs a small pure function that I can test without a screen. Given the window size, the rectangle of the window it goes over, and the screen's available rectangle, it returns where the window should go. It centres the window over its owner and then pushes it back inside the available area. A window larger than the area is cut down to the area itself. Each case gets its own row in the test:
- a 400×300 window over an owner at 100,100 sized 600×400 lands at 200,150;
- an owner in the bottom-right corner pushes the window to 624,468;
- an owner off the top-left puts the window at 0,0;
- a 1200×900 window becomes exactly the 1024×768 screen;
- an owner on a second screen starting at x 1024 places the window at 1200,150 on that screen.

Where the viewer calls this function on show still needs settling, probably in `Open` or its show path, using the owner's screen.

The desktop test shows a real owner widget and sets an about callback. It checks the caption of a Stop box by reading the active modal widget from a zero-time timer and closing it with Escape. Then it opens help on a file in an empty temporary folder; `ShowHelp` should still return true. The test finds the `HelpViewer` among the owner's children and expects it to be visible and a window. It also expects its frame to lie within the owner screen's available geometry. Finally it clicks the about button and expects the callback to have run exactly once.